The steps for importing a GIMP palette file (read the file with a size cap, parse it, collect any problem) are copied into both the GUI import command and the hvz command-line import. The two copies can drift apart. Both front ends should share one way of loading a palette file and reporting failure.

Right now mnuImportClick reads the chosen file with readSmallFile, capped at 1 << 20 bytes. If that returns no problem, it passes the text to fromGimpPalette and copies palette.problem into the local problem string. The message box shows only when that string is non-empty. importPalette in the command-line tool does exactly the same thing and prints the problem to stderr. The only real difference between the two is how the error is reported, so the reading and parsing belong in one shared readGimpPaletteFile(path). It returns a PaletteImport with an ok flag and a problem message. Each caller then checks palette.ok and reports palette.problem in its own way.

I'd rather have callers test an explicit ok than keep checking problem.empty(). That way success doesn't depend on every failure path filling in a message. The new function still needs to be written, probably next to fromGimpPalette. It has to keep the same size limit and pass read errors through as the problem text. Tests should confirm three cases: a missing file and an oversized file both give ok false with the same message as today, and a valid palette gives ok true with its colours intact.